When several source files are compiled together as one translation unit, the build fails or risks failing. Helpers that each file keeps in its own anonymous namespace share generic names with helpers in other files. One case is the "current project or null" lookup, which exists in two files with different constness. Others are a small bit-span struct, the dialog button resize rules and a 16-bit reader. Each file-local helper needs a name that cannot clash with another file's helper, while behaviour stays exactly the same.

This file has two anonymous namespaces. The first holds CurrentProjectOrNull, which returns a mutable Project*. It takes the last entry of ProjectList from InstalledEnvironment(), or nullptr when there is no environment or the list is empty. MemoryAreasFor uses it as a fallback after OwningProject, and if neither yields a project it falls back to a static empty MemoryAreaManager. The second namespace holds BitSpan, a plain first/count pair with End(). TempRowPlanner::Place and AddRowsForBareLocalWords use it throughout to describe the bit ranges of local variables and of bare local addresses in the networks.

The need comes from file-local names that are only unique within their own file. Another source file defines its own CurrentProjectOrNull that returns const Project* and reads through a const environment. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably how the build is being set up, the two become functions with the same name and parameters that differ only in return type, and that does not compile. BitSpan is a generic enough name that it probably clashes, or soon would, with a similar struct somewhere else. The same pattern shows up in the dialog files, each with its own kButtons and with differing values in one of them, and in the link code's GetU16.

I could merge the two project lookups into one shared helper in a header. But one caller wants a mutable Project* and the others only read, so a shared helper would need both forms or a const_cast, and that is more than a naming fix needs. I could also leave these files out of the combined build, but that hides the problem instead of removing it. Wrapping each file's helpers in its own named namespace would work too, but it adds nesting for no gain. Plain renames are the smallest change with no behaviour change, and a name that says what the thing is also reads better at the call site. So I pick InstalledCurrentProject here, since it is the mutable lookup of the installed environment's current project. The read-only one elsewhere becomes CurrentProjectToRead, and the struct becomes LocalBitSpan, since it only ever describes spans in the local region.

Every use has to move with the rename, or the file stops compiling on its own. That includes the fallback in MemoryAreasFor and the parameter of Place. It also includes the vectors of taken and used spans, the lambda parameters in the overlap check, the sort comparator and the all_of check, the pair element type in placed, and the final exact check. That check reads plan.first.first; the member names of the struct stay the same, so those expressions do not change. The non-const return of the project lookup stays, because MemoryAreasFor binds it to a const pointer anyway and the mutable form may matter to other callers in this file, which I still need to check.

There are no behavioural edge cases. The lookup body, the nullptr conditions and the span arithmetic all stay as they are, and only identifiers change. The one risk is a leftover old name, or a new name that collides with something else in the merged unit. So I also need to check that InstalledCurrentProject and LocalBitSpan do not already exist in other files built alongside this one.

Testing should confirm that the project builds both file by file and in the combined mode, with no duplicate-definition or conflicting-declaration errors. The existing tests around AddRowsForBareLocalWords and the memory-area fallback should pass unchanged. Every row placement and every bail-out to zero should be identical, because nothing in the logic moves.